The tool launcher layer in the main window has grown more than it needs. Besides the page manager and the audit centre, it carries the temp-recovery, auto-delete-invalid-syntax, trash-bin and activity-log dialogs. It also has a name-based registry the table's context menu looks tools up in, a lockout that holds tool buttons disabled while a batch renames, and its own rescan helper. We want it reduced to the two remaining tools, each simply bound to its button by the button's object name, so the shell is smaller and easier to follow.

Today `wire_buttons()` calls `offer()` for every built tool. `offer()` records the member pointer in `offered_` under a launcher name and binds any listed buttons through `bind()`. `bind()` enables the named button, connects its click and remembers it in `bound_buttons_` as a `QPointer`. `launcher()` hands the context menu a `std::function` for a name, or an empty one when the tool isn't built. `set_renaming()` walks `bound_buttons_` so no tool starts mid-batch, and `rescan()` is the shared follow-up for tools that change the folder. Most of that exists for the four dialogs and the context menu. Once only `run_pdf_page_manager` and `open_overview_audit_dialog` remain, the registry, the button list and the lockout have nothing left to serve.

So I collapse the layer. `wire_buttons()` calls `bind()` directly for each built launcher. `bind()` takes the member pointer type inline, since the `Launcher` alias has no other user. `launcher()`, `offer()`, `offered_`, `bound_buttons_`, `set_renaming()` and `rescan()` go, along with the includes they pulled in. I could keep `offer()` as a thin wrapper, but with no name lookup it would only repeat `bind()`. The related `keyPressEvent` override in the other class (probably the rename tab, whose rescan `update_preview` is) goes too. That class's shortcuts probably reached these tools or the removed behaviour, which still needs a check.

Other code still has to follow. Whatever built the table's context menu from `launcher()` must lose those entries or stop calling it. Any connection from the rename tab's batch signals to `set_renaming` must be dropped. The removed dialogs' buttons, if they stay in the UI, should stay disabled, which probably holds if they start disabled. A test should pin down that only the page-manager and audit buttons are enabled after construction and that each click runs its launcher.